The review plan is built from a flat list of question keys that every caller first assembles from the exam. For a large bank this means a vector gets built, then checked for sorting and duplicates, on every plan. The plan should come directly from the exam's own notion of which questions it holds and count only those. This saves the work and keeps the planner in agreement with the exam.

Right now reviewPlan takes a std::vector<QuestionKey> "existing" by value. It sorts the vector if it is not sorted, removes duplicates, counts it for neverAnswered, and binary-searches it for each memory. The exam side already holds the sections per question, as a byte per bank id. Expanding that into a key vector through ExamQuestions::keys() only to search it again is wasted effort. I'll make reviewPlan take a const ExamQuestions&. neverAnswered then starts at exam.size(), and a memory counts only when exam.sectionOf(m.question) is non-zero. That returns 0 for user-set questions, for ids beyond the bank, and for bank questions in no exam, so the sort/unique step goes away.

The header needs to include study/ExamQuestions.h, and the comment should say "the questions the exam holds." Callers that passed keys() need a look. The tests should build an ExamQuestions from a section byte array. One case should cover a question with section 0, an id past the end, and a user question, and check that neverAnswered counts only the held questions that were never answered.